The generator that fills the test database builds computers from parts picked at random, each without regard to the others. A processor can land on a board with a different socket, a card can sit in a slot the board lacks, a drive can hang off an interface nothing provides, and a server can get a one-processor board. Data like that looks wrong to anyone browsing it and cannot exercise any checks that rely on parts matching. Every generated PC, including its later part replacements, should hold only parts that actually fit together.

Today `newPart` asks the kind's sampler for any model with `k.sample(m_random, m_in.refs)`, and `planComputers` walks the profile's rules in order, installing each part into the PC as soon as it is drawn. Nothing records what a PC already contains, so the sampler has nothing to match against. The catch-up pass that makes every kind appear somewhere also drops a part into the fixed PC `(k.number * 7) % m_size.pcs`. The replacement path in the later changes draws a fresh part of the old one's kind the same way. Mismatches are the expected result, not an accident.

The samplers now take a `Fits` predicate and may return nothing, and `Sample` carries `offers`. I give each `Computer` a set of what its parts offer. Before the board exists, that set holds only the board it wants: `serverBoard()` for the server profile and `desktopBoard()` otherwise, since boards state their need that way. When the board is installed, I clear the set and fill it with what the board actually offers. The wish was only for choosing the board. Any other part just adds its offers, which in practice means a SCSI card adds SCSI. `fitsInto(pc)` accepts an empty need or one found in the set. `newPart` returns -1 when the sampler finds nothing, and `installNew` wraps the draw and the install and reports failure.

Order matters, because a CPU drawn before the board would be checked against the board wish and not against a socket. I could reorder the profile tables, but that is fragile and mixes two concerns. So I first draw every rule's chance and count, then `stable_sort` by `fittingOrder`: board, then SCSI card, then the rest in their original order. One consequence is that the random draws happen in a different sequence than before, so a given seed probably produces different data than it used to. That is acceptable here.

Edge cases. If a PC's board rule misses its percentage, the set still holds only the board wish, so only parts with no need fit and the rest are quietly skipped. The PC ends up sparse but consistent. The catch-up pass now tries every PC in turn from the old starting index and stops at the first that fits. If none fits, the kind stays absent rather than being forced in wrongly. In the replacement path, when no fresh part fits that PC, the change is skipped entirely, before any catalogue row is written. The set is never shrunk when a part leaves. That holds up because `kReplaceable` lists neither the board (2) nor the SCSI card (19), so what a PC offers does not change after planning.

Stock parts and anything else that calls `newPart` without a predicate keep the `anywhere` default. Loose stock has no PC to fit. Callers that used the index directly now have to handle -1. The remaining samplers, such as memory, drives and cards, also need their needs and offers filled in the models file. Those mostly belong with the sampler changes, but each still needs a look.

A test should generate a database and check, for every installed part, that its model's need is either empty or among what that PC's board and SCSI card offer. It should also check that server PCs carry multi-processor boards and that CPU sockets match board sockets. Every kind for which some PC fits should appear in an in-use PC. Replacements must satisfy the same fit rule.